The help's worked examples now include "Textbook" parts that walk through Incropera 11.1 and Çengel 11-1 as double-pipe problems. They tell the user what to type and quote the numbers the program then shows: Ui and Uo, each side's Nu and h, the correlations' names, the water's properties, the length Incropera's question needs in the Exchanger with "Textbook" and with "Refined", and the water's outlet temperature. Nothing checks these numbers against the program. When the correlations or the rounding change, the help will quietly quote figures that no user can reproduce. Every such figure in the help should be checked against the calculation.

There is already a data-driven test, helpWorkedExample, that checks one worked example in the help against a calculation. Nothing covers the two book problems. The help's prose mixes book figures such as "the book 5.63", "against 2250" and "65.9 m" with program figures on the same line. So I cannot just search the help for a number. I need to check whole lines, with the program's figures filled in from a real run, and match each line verbatim in HelpWindow::text().

My plan is to write each help line once, with named placeholders like {Ui}, {inner Nu} and {L refined}, and substitute values from the calculation before calling contains. That way the wording of the help is pinned as well as the numbers, and the book's own figures stay literal. Formatting has to match what the user sees. So U values go through shownText, and everything else goes through significantText with 4 digits, which is how the help quotes Nu, h and the properties. Correlation names are quoted in straight double quotes. After filling, I assert that no '{' is left. A misspelled placeholder then fails loudly instead of failing to match.

The inputs have to be exactly what the help tells a user to type. Both problems use configuration 4 (thin wall, no fouling), zero roughness, water by mass flow in the tube and engine oil by mass flow in the annulus. The differences are length, inlet temperature, diameters and the two flows, so one small builder in an anonymous namespace covers both. The base fluid is "Air" and startingStreams("Air") is the starting point, and then the streams are overwritten. The model is Textbook. The Refined figures come from a copy of the same inputs with only the model switched. Passing InputTexts through QTest data needs Q_DECLARE_METATYPE.

Incropera's length comes from the Exchanger, not the main window. The oil goes from 100 to 60 °C and the water enters at 30 °C, with the annulus outlet as the asked quantity. The help also gives the water's outlet temperature, and exchange returns T_i_out for that. The help says L_i = L_o, so on the line that states it I also compare the two lengths in the result. Otherwise the wording could quietly stop being true.

An exchange call costs more than a lookup, and most lines need none. So each fill takes a std::function and computes its value only when its key is in the line. One edge case is ordering. The key "{annulus Nu}" is not a substring of "{annulus Nu refined}", because the braces make each key exact, and "{a}" does not collide with longer names for the same reason. Another risk is a help line that wraps. Each line must be kept as one physical line of the help text, and the one long Çengel line is split only in the C++ literal.

This sits beside tests elsewhere that read a Textbook case file, show the model as the fourth menu item, and press Textbook with water and oil. It relies on exchanger.h and <functional> being included. The test should pin every program number the Textbook sections quote, the correlation names, the Refined length and Nu, and the equality of the two lengths.